Scripts that drive tessaphon-render currently have to scrape the human-readable program list, parameter list and end-of-render summary, and that text can change at any time. I want a `--json` switch that prints these three outputs as machine-readable JSON on stdout, one document per line. Using it together with `-o -` should be rejected, because in that mode stdout already carries the audio.

At the moment RenderOnce calls PrintPrograms and PrintParameters for the listings. After a render, unless --quiet is set, it prints a summary meant for people to read. None of that has a stable shape a tool can rely on. My plan is a new boolean in RenderOptions, set from a --json flag, which switches each of the three outputs to a single-line JSON document. The summary should be emitted even with -q, because quiet is about the progress display and the prose, and a script will usually pass both. Whether a field has a value should show in the JSON itself. The schedule becomes null when nothing is scheduled, and peak_dbfs becomes null for float formats, since clipping only matters for integer formats. Also, -o - already sends audio to stdout, so the parser has to refuse --json in that case with its own message. That check should come before the existing check against listing with -o -.

The test should pin down the exact prefix of the program list, starting with slot 0 "---- default ----". It should also check that a non-ASCII name (the en dash in slot 104) passes through correctly. It should match the full parameter object for Isochronic after --set 6.5, including display text, unit, min, max and decimals. A 0.5 s render with -q --json should print exactly one newline on stdout and report 24000 frames at 48000 Hz, stereo, "WAV 24-bit". Finally, --json combined with -o - should exit with status 2.